The shell's two locks, the one for a pending mod page path and the one for the current connection, are documented by comments only. Nothing stops code from touching the guarded state without its lock, or from taking the two locks in the wrong order. The compiler's thread-safety analysis should enforce both rules, so that a lapse shows up as a build error instead of a rare race or deadlock.

Today `Shell` holds two plain `std::mutex` members. `pending_mod_path` and `current_connection` are public fields, and a trailing "behind ..." comment marks each one as guarded. The file header states the ordering rule: `mod_path_mutex` comes before `connection_mutex`. Callers such as `open_mod_page`, `load_website`, `restart_loading`, `on_navigation_completed` and the test fixture lock with `std::lock_guard` and reach the fields directly, so nothing is checked. I'll use the annotated mutex type from the thread-annotations header, since the updater and the runtime task/timer state are moving to it too. `mod_path_mutex` gets `ACQUIRED_BEFORE(connection_mutex)`, which means the ordering rule is now machine-checked. The header comment should say that.

A bare `GUARDED_BY` on public fields would still let callers bind references and pass them around loosely. Instead I'll make the fields private, with a trailing underscore, and expose reference accessors marked `REQUIRES` on the matching mutex. Every access then has to show that the lock is held. That means the two mutexes must stay public so callers can lock them, and every caller changes from `shell.current_connection` to `shell.current_connection()` under a `bv::MutexLock`. Each user, tests included, has to move over, and any other code that touches these fields probably needs the same look. There is no new runtime behaviour to test. What has to be pinned down is that the existing connection and pending-mod-page tests still pass, and that the analysis build rejects unlocked access or the reverse lock order.